Any code can reach into a node and change its leaf list directly, so leaf edits can slip past the design's own bookkeeping (probably edit history and the modified state). All leaf changes should go through the design, while read-only users such as the object-suggestion report keep working exactly as before.

In this file the leaf list is only read. HasObjectReport checks that the root exists and has a non-null leaf list. BuildObjectSuggestions warns when a node's leaf count is greater than MaxObjsPerContainer and prints that count. Both read the public `leaves` pointer directly, so they break once it stops being public. I'll switch them to a const accessor, Leaves(), that returns the same nullable list. The null check, the strict greater-than and the printed count stay the same. Only the long condition gets rewrapped.

The real change is in the node and design classes. Writers that now call EnsureLeaves or reset the pointer have to use design-level calls instead. The bulk-load test should append through the design, and the generator should build a copy and hand it over whole. Benchmarks that clear leaves need the same treatment. Every other read site also needs converting, including menu enabling, the report reader and the test helpers. A test should pin down that the suggestion report's warning text and counts are unchanged, and that leaf lists filled through the design read back intact.